When the audio device cannot know its latency, the engine still adds up whatever the device reports. A NaN, a negative figure or an absurdly large one comes out as a nonsense latency, and a buffer-change notice can then show a meaningless millisecond figure. An unknowable latency should count as unknown, not be shown as a number.

Today `latencySeconds()` returns the sum of `granted.inputLatencySeconds` and `granted.outputLatencySeconds` whenever the device is open. A backend such as the JACK one now reports NaN when it has no server rate. The sum then becomes NaN, and `handleDeviceNotice`'s `BufferChanged` branch rounds it with `std::lround` and prints it. I want each part checked before summing. It must be finite, at least 0.0, and no more than `kMaxKnownLatencySeconds`; that constant still needs a look to see where it is defined. If either part fails the check, the result is 0.0, which already means "no latency" when the device is closed. Clamping a bad part to zero would hide an unknown half behind a plausible total, so I would rather report nothing.

In `BufferChanged`, a latency of 0.0 or less now prints "The buffer changed, latency unknown" and breaks out early. That skips the grew/shrank message and leaves the notice as it was. Tests should pin down three things: a NaN or negative part gives 0.0, a part beyond the maximum gives 0.0, and a buffer change with unknown latency prints that line instead of a millisecond figure.